Every sound starts playing after only a tenth of a second of audio is read. That short start suits a slow source such as the CD drive spinning up. For quick sources, though, a busy machine can starve the device right at the start. Quick sources should start on a larger read; slow ones should keep starting quickly.

Today FeedLoop sizes a voice's first read with kFirstReadFrames, which is 4096 frames at the 44.1 kHz reference rate, whatever the source is. Only reads after priming use kReadFrames. The short first read exists so the drive's spin-up does not delay playback, but a file-backed or in-memory source is cheap to read. For those, starting on a tenth of a second leaves little margin. I'll let PcmSource say whether it is slow to read, defaulting to quick, and have CdAudioSource answer yes. FeedLoop then picks 4096 frames for slow sources and 16384 for quick ones. I'm not raising the single constant, because that would delay CD starts behind the drive. I also won't time reads at run time, since the source already knows what it is. The header and constant comments need rewording to match.

While here, I'm moving the SDL teardown into the destructor. A sdlStarted_ flag marks whether SDL_InitSubSystem succeeded, and Available no longer quits the subsystem on an open failure. The destructor closes the device only when Open, joins the feeder only if joinable, and quits SDL only if it was started. The Failed path still needs to tear down cleanly. Tests should pin down the first-read size per source kind, and that a failed open followed by destruction neither joins a missing thread nor skips quitting SDL.